The engine agreement tests only check rules extracted from synthetic test networks. The bundled fan example is never compared against fuzzylite, so a mismatch there would go unnoticed. The FIS case of the compound-condition test is skipped, so nothing checks what happens when rules FIS cannot express are exported. The fan example should agree with fuzzylite in every export format, whatever its number of inputs. Exporting mixed "and"/"or" rules to FIS should fail with an error that names the first offending rule, and a test should hold that.

`Agree` writes the evaluation grid for fuzzylite by printing only `sample[0]` and `sample[1]` per line. It therefore assumes exactly two inputs, which is true of the test networks but probably not of a real example. I'll write every value in each sample instead. `Agree` also demands `fired > grid.size()`, which means more than one firing per sample on average. That suits dense synthetic rule sets, but a hand-shaped rule base like fan can leave many grid points covered by a single rule or by none. What I actually want to rule out is a comparison that is NaN against NaN everywhere, so "some rule fired" (`fired > 0`) is the right bar.

The new `BundledExample` case reads fan.rul from `GLEAN_EXAMPLES` through `TRuleFile::LoadRules` and runs it through `Agree` for each format. I still need to check that the build defines `GLEAN_EXAMPLES` for this test target. If the file is missing, the test should fail loudly, not skip. Related changes probably have to land for fan to agree at all. The default conjunction becomes Minimum. A rectangular term whose two bounds are equal is emitted as a spike, because two identical vertices would otherwise be exported. Both need confirming against fuzzylite.

For FIS, skipping the compound test hides the behaviour. FIS allows one operator per rule and no brackets. So I'll assert that `TFisExporter().Write` throws `ExportError`, using `EXPECT_THROW_TEXT` from the test support header. The expected message is "rule N: FIS cannot mix \"and\" with \"or\"", where N is `numRules() - 2`. That is probably the first of the rules `AddCompoundRules` appends, so the test also pins that the exporter reports the first refused rule and not a later one. The other formats keep running `Agree` on the compound set.